The match report (console and the "Rezalts.txt" file) can only list matches by rising deviation and stop at the threshold. For `podbor --most`, a set of matches is picked beforehand. The report must print exactly those, in the given order, with the same header, paging, numbering, component bookkeeping and end banner. When a threshold is set, it must close with the stop line. The caller also needs back the list of matches that were actually printed. Existing callers must keep producing the same output.

Today `report_walk` does everything in one pass: it writes the header, walks the ranks 0 to n of `by_sort_de` with the stop rule, prints each match, and marks its components used in `flagRR`. It then writes the end banner. The walk order is built into the function, so nothing outside it can say which matches to show. A second entry point for `--most` would duplicate the header, the paging, the marking and the banner, and the console and file reports would then need to call it too.

Instead I'll pass the choice in. I'll add a small plan with two optional pointers, both defaulting to null: a vector of chosen matches and a vector that collects what was printed. With a default argument, every current caller keeps the old walk and the old output. `PRezalts` and `fPRezalts` take the plan as well and forward it. A chosen match carries its own pair flag, because the flag line must show that flag rather than the record's own. A printed match records j, p and the four components shown.

The printing step becomes shared between both walks. Edge cases to handle:
- A match whose components are already used is skipped when `fall` is 0, so it must not land in the printed list.
- When `every_ten` returns false, the listing ends early, so the printed list must stop there too.
- The leading imaginary element has to be freed again after every record, in both walks.

While I'm here I'll rename `v1`/`v2` to `flag1`/`flag2` and `m` to `layout`. That removes the old note about avoiding the global `fv1`/`fv2` names. Tests should check three things:
- The default plan gives byte-identical reports.
- A chosen list prints exactly those matches, in that order, with the stop line when a threshold is set.
- The printed list matches what appears in the report.